When the main window is closed during a PDO configuration, today the editor's worker is simply abandoned. It stops after its current transfer, which can leave a PDO valid with no mapping on the device. Closing should let a configuration that has already begun writing run to its end and show its outcome. Loads, and configurations that have not written yet, should still stop at once and quietly. A second close request should close immediately.

Today the PDO editor has one close path, abandonWorker, and it calls m_worker.abandonAndJoin: the worker ends after its current transfer, whatever stage it has reached. The page destructor abandons the load worker and the editor's worker the same way. Nothing tells a configuration that has started changing the device apart from a harmless read. I'm adding finishBeforeClosing to the editor. It uses requestStop, which already declines once a configuration has begun writing. If the stop is refused, the method returns true and the worker runs on. Otherwise it abandons the worker and returns false. The page and the window build on that result, and the window shows a note while it waits.

abandonWorker now calls abandon without a join, and it bumps m_generation so nothing the worker posted is shown afterwards. The joining happens when the worker member is destroyed. The page's destructor order changes to match. Reports now go through an UpdateQueue owned by the editor, kept as a child so it outlives nothing it serves. A test should pin down that a close during the write phase waits for the end, that a close during a load or before writing closes at once with no late message, and that a second close abandons immediately.